When a large file is replaced, the final sync before the new file takes the target's name takes a long time. On Linux the sync ends by flushing the disk's cache, and that costs time in proportion to what it flushes. The sync that runs just before the name moves should find only the tail of the file left to do. A sync error that happens partway through writing must still fail the file.

Today DiskFile::startWriteBack runs once every kWriteBackStep of written bytes. It flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writeback, but the full cost is still paid at the end: syncToDisk's final flush of the disk cache costs time in proportion to what it flushes, even when every page is already written. So I want real fdatasync calls spread over the writing. They should run on a thread of their own so the job does not block, with only one in flight at a time. If a sync is still running when the next step comes, I skip starting another, because the next start covers what that one could not. If the thread cannot be created, I mark the sync done so that the last sync covers everything.

The early syncs only come early; the last syncToDisk still makes the file durable. A failure in any early sync has to stick, so I keep a failed flag and never clear it. doClose, closeSynced and abandon must join the running thread before the descriptor closes. doEndWrites should start a writeback without a sync. Tests should check that files whose sizes fall below, at and past the step are whole when committed and leave the old file when dropped, with no temporary file left behind. They should also check that an early failure is kept even after a later sync succeeds.